A UDP socket we bind gets inherited by any child process we start. On Windows and POSIX the child then holds the port. If the child outlives us, or outlives the socket object, nobody else can bind that port again until the child exits. Tests and tools that spawn helpers, such as the fake F1 24 sender, need the port to come free as soon as our socket closes.

Today `UdpSocket::bind` opens an asio UDP socket and binds it with the platform defaults. On POSIX that means no close-on-exec flag. On Windows the handle may be marked inheritable. A process spawned while the socket is open gets its own copy of the descriptor, and that copy keeps the port bound after our `UdpSocket` is destroyed. The simplest fix is to mark the socket non-inheritable right after `open` and before `bind`. On POSIX I'll set `FD_CLOEXEC` with `fcntl`. On Windows I'll clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. This protects every caller, so I don't have to rely on whoever spawns children to close descriptors. There is a short window between open and the flag being set where a concurrent spawn could still inherit the socket. I accept that here.

While I'm in this class I'll also give `UdpSocket` a real move assignment in place of the deleted one. It has to move the socket before the io_context, so the old socket is destroyed before the context it was created on.

The POSIX test binds a socket and posix_spawns `/bin/sleep 30` while the socket is alive. It then drops the socket and checks that binding the same endpoint succeeds. It retries for a while, because even with close-on-exec the child only lets go of its copy once it execs. Afterwards it kills and reaps the child.